The generated bitmap fonts come out with glyphs of one fixed square size, so they look too narrow or small for their cells. I want each font's glyph width and height to be chosen independently, so the two font styles fill their cells better and stay legible.

Today MakeFontBitmap takes a single pixelSize and passes zero as the width to FT_Set_Pixel_Sizes. FreeType then derives the width from the height, so the glyph shape is locked to the face's own proportions. The caller in the data set builder asks for 26 for the normal font and 24 for the alternative one. I want wider glyphs than that. Scaling the height alone would also push glyphs down toward the fixed 25-pixel baseline and off the cell's bottom. So I give the function a separate pixelWidth and pixelHeight and pass both to FT_Set_Pixel_Sizes. That lets me stretch horizontally while keeping the height near its old value.

The callers then ask for 36 by 27 and 30 by 25. The 512 by 512 image and the baseline stay as they are. The risk is that wider glyphs spill past their cell or into a neighbour. The font test probably pins this down: no colour other than white or magenta in a cell, more than four white pixels for every printable code above 32, none for the space, and the two styles still differing.